Polylines, ellipses and arcs are drawn in tight loops by the code we host, and the device-context path does needless work on each call. Every polyline builds a heap-allocated point list, even for a two-point line, and the pixel-plotting path recomputes the clip region's bounding rectangle every time. Separately, an ellipse or arc whose device box is a single pixel currently paints that pixel, when it should draw nothing; a two-pixel box should still draw. I want short polylines to avoid the heap, and one-pixel ellipses and arcs to come out blank.

Today CDC::Polyline converts each point to device coordinates into a std::vector<QPoint> and hands it to StrokePolyline. For a one-pixel pen, StrokePolyline takes dc.Clip().boundingRect() as the area worth plotting, then walks the segments with a std::size_t index. Most polylines in practice are a handful of points, so the vector allocation is pure overhead. Clip() also returns a QRegion by value and boundingRect() walks it, even though the DcImpl clip cache already holds the region.

For the points I'll use QVarLengthArray<QPoint, 8>, which keeps short lines inline and only spills to the heap past eight points. StrokePolyline's parameter changes type to match, and the loop index becomes qsizetype because that is what the array's size() returns; comparing it against std::size_t would mix signedness. I prefer this to a reserve() call on the vector, because reserve still allocates, and to a fixed array, because Polyline takes any count. On the clip side, I'll have Clip() return a const reference into the cache and store the region's bounding rectangle alongside it, exposed as ClipBounds(). StrokePolyline then asks for ClipBounds() directly. The reference is only valid until the clip, paint region or target changes, and nothing in the plotting loop changes any of those, so holding it is fine. DcPainter's constructor and IsActive can take the reference too, and the direct-write clip can use ClipBounds() as well.

For ellipses, StrokeEllipse currently bails out only on an empty box, so a 1×1 box reaches the painter and leaves a pixel behind. I'll put the condition in a small helper, DrawsNoEllipse: an empty box, or one exactly one pixel wide and one pixel high. StrokeEllipse uses it, and so does CDC::Arc, which checks it before computing any angles. That way a degenerate box never has AngleTowards run on it, which is probably ill-defined there anyway. A 2×2 box, or a box one pixel thick in only one direction, is not covered by the helper and still draws as before. Arc also returns TRUE in the degenerate case, since nothing failed.

While in Arc, when the end point equals the start point, the arc is a full circle. The end angle is then just the start angle, so I'll reuse it rather than compute AngleTowards a second time. The span comes out as zero either way, and the existing span <= 0 adjustment turns it into 360 * 16, so the result does not change.

Tests should pin down two things. First, a polyline longer than the inline capacity, say a 21-point zigzag, must draw every segment, so the spill to the heap is exercised. Second, Ellipse and Arc on a one-pixel box must leave the background untouched, while the same calls on a two-pixel box must draw.